Shaping plain ASCII text is slower than it needs to be. Every word that is not a space still goes through the shaped-word cache, and harfbuzz shapes it on a miss. Yet most words in ordinary Latin text come out of shaping as plain glyphs with their plain advances. Such words should be laid out without shaping. The result must stay glyph for glyph what harfbuzz would give.

At present ShapeAsciiWords pads the line, handles the space between words separately, and sends every other word to Words.Find with its face and padded head. On a miss the word is shaped. That is a hash lookup at best for words whose result is only each character's nominal glyph and advance, with no kerning, ligature, mark or offset involved. I am adding a per-face description of which ASCII characters are plain. The face hands it out through face.Plain(), and it answers Holds(word) and gives Glyph and Advance per byte. When a word is held, I emit one ShapedGlyph per byte, with TextBegin at and TextEnd at+1, then move begin to end and skip the cache.

The risky part is what counts as plain. Holds has to reject any word that kerning (GPOS or the older kern table), a ligature or mark positioning would change. Examples are "AV" and "fi" in DejaVu Sans. It must also work for CFF faces. I take plain's reference once, outside the loop. The test shapes through harfbuzz each two-character printable pair and each three-character word from a chosen set that Holds accepts, in several families at Regular and Bold. For each word Holds accepts, it pins that the glyph count matches the word length and that glyph, cluster and x_advance match, with zero offsets and y_advance. It also checks that figures are held and that a fair share of words qualify.